The input-data form keeps each sheet's layout settings from tSheetSetupCell in a dozen parallel per-sheet arrays (sheet name, active table, margins, orientation, title rows, start row, row count, and so on). The insert-row and remove-row buttons also each build and run their own query against that table and read its columns by name. This is hard to follow and easy to get out of step. I want one record per sheet, read in one place and used everywhere in the form. Every user-visible behaviour must stay the same, including the warning when someone tries to remove rows from a fixed sheet.

Today `Initialize` reads every tSheetSetupCell row for the file and copies each column into its own array: `sSheetName`, `sActiveTableName`, `iTop`, `iStartRow`, `iRowCount`, `iOriental` and the rest. When the form keeps year copies, it extends every array with copies of the last row. The handlers in this file then index those arrays. `cmdEditClick` checks `iRowCount` to enable the row buttons. `cmdSaveClick` works out how many appended rows to save from `iRowCount`. `cmdBatchAddRowClick` hands `iStartRow` and `iRowCount` to the append dialog. `cmdInsertRowClick` and `cmdRemoveRowClick` don't use the arrays at all. Each runs its own "iStartRow<>0 or iEndRow<>0" query for the current sheet and pulls `iStartRow` and `iRowCount`, and in insert also `iEndRow`, out of the dataset by string name.

So there are two ways of reading the same table, and more than ten arrays that must all be sized and filled together. The array copy also never sets `iEndRow`, which shows how easily they drift apart. I'll replace them with a list of per-sheet set-up records. One reader loads them all for `Initialize`, and a second reader returns an optional single record for one file and sheet. The record will answer whether the sheet is a growing one, which is the same test the hand-written WHERE clause makes today. Only `iLoaded` and `iAppended` stay as arrays, because they are runtime state, not set-up data.

The insert and remove handlers could have read from the cached list instead of asking the database again. I'm keeping the per-sheet read on purpose. The cache holds extra year-copy entries that repeat the last sheet's row, but a query by sheet index probably finds nothing for those indexes. Switching to the cache would quietly make the year copies growable in these two handlers. Keeping the query means an absent row, or a row whose start and end rows are both zero, still makes insert return silently. In the same case, remove still shows "对不起，固定表不能删除表行！".

Edge cases to watch: the year-copy extension now appends `years_.size() - 1` copies of the last record. If the file has no set-up rows, it appends default records. The old code made the same count of zero-filled entries in that case, so the default record has to have empty strings and zero integers. `MaxPage` becomes the list size, and `iLoaded` and `iAppended` are filled to match. Every indexed use needs to stay behind its existing guard: `described`, `n < MaxPage`, or `s < MaxPage` in the save loop. The batch-add handler indexes `sheetSetups_[sheet]` just as it indexed the arrays, so its bounds are unchanged.

Outside this file, `Initialize`, `firstShow` and `everyShow` move to the records too, and the array members leave the class declaration. I also need to search the whole form for any leftover use of the old names, such as `sFullChineseName` or `sDateTypeCode`, since it won't build until those are gone.

Tests should check several things. A sheet whose set-up row has `iStartRow` zero but `iEndRow` nonzero still counts as growing. A fixed sheet produces the warning on remove and no change on insert. For a growing sheet, the insert start and the remove range `n` still use `GetRows(sheet) - 1 - iRowCount`. With year copies on, `MaxPage` equals the row count plus `years_.size() - 1`, and the extra entries carry the last sheet's name and start row. Saving still passes zero rows for sheets whose row count is zero.